A video whose frame rate makes a single frame last for hours breaks frame stepping. For example, a stream at one frame per 3600 seconds leaves the first picture showing for an hour. When playback sits early in such a frame, the window computes a wait to the next frame that is too large for the integer it is stored in, so the scheduled step is garbage. Far-off frames should just be picked up by the regular ticks. A frame due within the next second should still get an exact step, as it does today.

In `OnFrameTick`, when no jump is pending, the window asks the file for the time of the next video sample, `nNext`. If that time lies after the current position and not past `GetEndPosition()`, it sets `m_nNextStepUs` to the gap scaled by 1000 and divided by `m_fRate`, with a floor of 500. The float result is cast straight to `int`. With an hour-long frame and a clock near the start, the gap is about 3.6 million times 1000, which is well beyond `int`, so the cast is out of range. The subtraction `nNext - nPos` is also done in `LONG` before any widening.

I will first compute the wait as a float, after widening `nNext` to `std::int64_t` before subtracting. I will then schedule a step only when that wait is at most 1e6 microseconds, one second. Anything further out is left to the regular frame ticks, which will reach the frame's neighbourhood anyway. Clamping the wait to `INT_MAX` would also avoid the overflow, but it would park a step hours away that pause, seek or rate changes could leave stale. Handing off to the ticks is simpler, and the later ticks will compute an exact step once the frame is close. The 500 floor stays for near waits.

The test builds a two-frame file at rate 1/3600 and checks three clock values. At 50, `NextStepUs` should be -1, which is probably the "nothing scheduled" value. At 400 ms before the hour, it should be exactly 400,000. Just past the hour it should be -1 again, because the next frame is then again about an hour away. The test also needs `<cstdint>` for the picture buffer type.